We have no end-to-end coverage for one sync case. A file is created with identical bytes on the client and on the service while the client is down. Then, before the client returns, the service's copy is trashed, moved, renamed or overwritten, and other bytes appear at that path. When the client reconnects, the local copy should be set aside as a "(Local Conflict)" copy, so no data is lost. If the service side is left alone, identical bytes must not produce a conflict copy. A scenario test should pin down both outcomes.

The existing scenario in this file, BothSidesWithFaultsAndKillsConverge, exercises changes on both sides together with faults and client kills. It never isolates what happens when the service's copy of a file made on both sides leaves its path while the client is offline. The risky part is the "same bytes" shortcut. When local and remote content match, the client should just link them with no conflict. If the remote entry is then replaced by different bytes, the client must not treat the local file as already matched to the new remote, and it must not silently overwrite it. Set aside as a conflict copy is the outcome I want to lock in.

I'm writing this as one scenario that loops over cases rather than one test per case, because the setup is shared. That setup is a temp home, the registry hive env var, server start, two folders created remotely, a wait for sync, then the client killed. Each case gets its own file under /home/pairs, made with BothSides, followed by a step that runs on the service side. The "untouched" case does nothing and expects no conflict copy. "trashed", "moved", "renamed" and "overwritten" each replace the remote bytes and expect a "(Local Conflict)" sibling. For the move and rename cases, a fresh upload goes back to the original path so that something different sits there. Moving to /home/away and renaming within /home/pairs are both needed, since a move and a rename may take different paths in the client.

After Finish, the checks only test LocalExists on the conflict name per case, tagged with the case name for readable failures. On any failure I dump the Trace, and the env var is unset at the end as in the existing test. I'm assuming RemoteTrash, RemoteMove with an optional new name, RemoteUpload and RemoteUpdate already exist on Scenario. I still need to check that the three-argument RemoteMove form is there.